The preferences dialog's "Test SMTP server" button has to open the test-mail window with the server, port, recipient, credentials, authentication and SSL values entered in the dialog. It should send a test message and return only after the user closes that window. That way users can check their mail settings before saving them.

Today frmSendMail is driven by hand. A caller constructs it, sets From, Host, Port, recipient, username, password, authentication and SSL, and then calls exec(). The header comment describes exactly this sequence. The preferences dialog is the caller that needs this. Rather than have frmPreference reach into every setter, I'll give frmSendMail one static entry point, ShowModal, that takes a TestMailSettings bundle. It builds the window on the stack, parented to the owner, applies each field, and runs exec(), so it returns once the window is closed. That keeps the field-to-setter mapping in one place and the window's lifetime obvious. The header needs to include TestMail.h for the settings type. The port is probably held wider than 16 bits in the settings, so it is cast to quint16.

The test should go through frmPreference::ShowModal for real. It fills txtMailServer, txtSMTPPort, chkSMTPAuth, the username and password fields and the reporter name and email, then clicks cmdTestSendMail. A timer polls the active modal widget. It records the Host, Port, recipient, credentials, Authentication and SSL values the mail window received and the final status against a local SMTP test server, then clicks cmdClose. A fallback timer closes any dialog left stuck.